Every instrument format in the data-format menu now has a converter, yet the conversion code still distinguishes formats that are merely known by name from those that convert. It keeps a "conversion not built in yet" failure and message, and two format lists that now say the same thing. I want one notion: a listed format is a convertible format. The unreachable failure should go, so the menu, the command-line check and the messages cannot drift apart.

Today `FormatEntry::converter` may be null, meaning "known by name, not converted yet". `InstrumentFormats` lists every code in `kFormats`, and `ConvertibleFormats` lists only those with a converter. `ConvertFile` returns `Outcome::NoConverter` when the matched entry has none, and `FailureText` turns that into a message saying the format's conversion is not built in yet. Probably the last entry that lacked a converter (the SKR case in the test) now has one, so no entry is null and the whole branch is dead. I could keep the null check as a guard, but it would keep alive an enum value, a message and a test case that nothing reaches. It would also invite someone to register a name without a converter again. So I drop the nullable meaning: the comment on `converter` goes, the null check in `ConvertFile` goes, and `NoConverter` leaves the enum and the switch in `FailureText`.

With no null entries, the two lists coincide, so I keep only `ConvertibleFormats`, which now returns every code. I update its header comment, and I remove `InstrumentFormats` from the header. The command-line `FormatCode` check switches to `ConvertibleFormats`. Any other caller of `InstrumentFormats` still needs a look. In the tests, the SKR-by-first-line case expecting `NoConverter` goes. A test should now pin down that this input really converts.